Search-page fetching today carries two separate ways of stopping. There is an atomic `cancelled` flag that gets passed through SearchPages::Get, Fetch and every PageFetcher. There is also the transfer cancel token in scope, which is what actually ends a WinHttpRequest early. The program's fetcher ignores the flag altogether. Search pages should stop by one mechanism only: the transfer cancel scope the caller already runs in. That way a cancelled search ends its page fetches and skips new ones without a parallel flag to keep in sync.

Right now FetchSearchPage takes a `const std::atomic<bool>&` it never reads. The header comment even admits that the request ends through the transfer cancel token, not through `cancelled`. SearchPages::Get still takes the flag and checks it before spawning the fetches. It captures it by reference into each spawned job and hands it to Fetch, which passes it on to the fetcher. So callers have to keep an atomic alive and set it in step with the cancel token, and a fetcher that only honours the token makes the flag redundant.

My plan is to drop the parameter from PageFetcher, FetchSearchPage, Get and Fetch. Get will read TransfersCancelledHere() once, from the new net/transfer_cancel.h include, and keep its current rule: a first call made once cancelled fetches nothing and returns pages that did not arrive. The spawned jobs then rely on the token too. The header has to tell callers that `spawn` must run the jobs in the caller's TransferCancelScope, otherwise those requests would not end with its transfers. The spawn lambdas no longer capture `cancelled`, which also removes one reference callers had to keep alive. The <atomic> include can go from the header.

ScoreOption gets the same treatment, checking TransfersCancelledHere() between URLs in place of the flag. Whatever currently builds PageFetchers with the two-argument signature needs updating as well. The tests' Gate fetcher probably moves to a shared fake that takes one argument. Tests should pin down that each page is fetched once and all of them at once for concurrent callers. They should also check that a first Get made under an already-cancelled scope issues no requests and reports no pages as arrived.